Today the engine can only pit programs built against the kit's player library, which speak its own protocol. Players that speak a line-based text protocol, such as existing engines launched with their own command, cannot take part. Users should be able to name such a player, with its command and arguments, and have it greet, play and be told how each game ended. When it answers wrongly, the reason should quote what it actually sent.

Right now a player's description holds a name, a path, whether a person plays through it, its time and a trace file. Nothing says which protocol the program speaks or what arguments to launch it with. A greeting likewise records only a failure, a code, a version and whether a person is behind it. So I add a flag to the description marking a text-protocol player, named as `texte:COMMANDE`, plus the arguments parsed from that command. I add the same flag to Salut, because the text protocol's version is counted separately and the refusal message has to name the right protocol. Salut also gets the line received, so that PasUnSalut can quote it instead of only saying the reply was not a greeting. I am extending the existing types rather than adding a parallel player type. That way the greeting, refusal and play paths stay shared and only branch where the protocols differ.

Text programs expect to hear how a game ended. So the player interface gains a result announcement, with an empty default body: current players stay silent and need no changes. Elsewhere, the trial runner has to hold the full description instead of a path and drive a text dialogue. Player lookup has to handle the `texte:` prefix. Tests should check that the version-mismatch message for the text protocol is correct. They should also check that a non-greeting line appears in the refusal, and that the first received line is kept when a protocol rupture is reported.